The main intermod window has File menu entries for Print and Printer Setup, but selecting them does nothing. Users cannot get a printed report of a study, meaning the site details, the transmit and receive frequency lists and the calculated results. Choosing Print should open a print preview of the current study. Choosing it again while a preview is already open should bring that preview to the front instead of opening a second one. Printer Setup should open the printer configuration. Closing the main window should also close its preview, since the preview depends on that window's data.

Right now the constructor wires up only New, Open and Save from the File menu. The mnu_File_Print and mnu_File_PrinterSetup actions exist in the form but are never connected. The preview form, frmPP, is being added. It takes an owner widget and a const ReportSource reference and reads the study through that interface each time it draws. So this window needs two things: slots for the two menu actions, and an implementation of ReportSource.

For ReportSource I want the report to read live state rather than a snapshot, so the preview stays consistent with what is on screen. The site name, description and date come straight from txtSiteName, txtDescription and txtDate. The separation comes from txtFreqSeparation. The transmit and receive texts are collected item by item from lstTransmit and lstReceive. The result lines come from results_, using rowCount and lineText. The interface uses qint64 for the row, but lineText takes an int, so I cast. Row counts will never approach the int limit in practice. Making the main window the source, rather than building a separate data object, matches how StudyHost is already implemented here.

For the preview's lifetime I hold it in a QPointer<frmPP> and set WA_DeleteOnClose on it. When the user closes the preview, the pointer clears itself. The next Print then creates a fresh preview, which runs Form_Load again and picks up the current printer layout. If the preview is still open, Print only calls show, raise and activateWindow. It does not rebuild or redraw the preview, and I say so in a comment so nobody "fixes" it into a re-setup. The preview is a separate top-level window parented to this one. It reads this object through a reference, so I override closeEvent to close the preview before the base handler runs. That keeps the preview from outliving the window it reads. Printer Setup only calls the shared printerSetup helper with this window as parent.

The header needs changes too. It gains the ReportSource base and a forward declaration of frmPP. It also gets the overrides, an accessor preview() so tests can reach the open preview, a closeEvent override, the two new slots and the QPointer member. The source file needs the frmPP.h, printing.h and QCloseEvent includes.

Tests should check the following. Triggering Print twice gives the same preview object. After the preview closes, preview() returns null, and the next Print creates a new one. Closing the main window also closes the preview. Each ReportSource accessor should reflect the current contents of the text boxes, the two lists and the results model, including changes made after the preview has opened.